The streaming section-4 decoder that hands values to a sink cannot report where each subset begins, although the vector-returning decoder can. The block column builder now decodes straight through the sink. It needs each value's subset number, so the streaming path must supply the subset starts, available before values arrive.

Today decode_section4 can fill an optional subset_starts vector. For uncompressed data walk_uncompressed records the starts as it walks. For compressed data a loop computes j times the column count for each subset, since replication counts are shared. decode_section4_into passes nullptr to walk_uncompressed and has no way to return starts at all. BlockColumns is moving from per-message chunks built by fill_columns to filling shared GrowingArrays through the sink, and it needs subset numbers as rows arrive. So I add an optional defaulted pointer to decode_section4_into and leave existing callers unchanged.

For the uncompressed path I pass the pointer through to walk_uncompressed. Because the walker flushes batches to the sink, I document that each start is recorded before the sink takes any value of that subset. For the compressed path I move the loop into a shared helper, push_compressed_starts, and call it before take_columns. I clear the vector on entry so a caller can reuse it across messages. Tests should check that the starts match decode_section4 for both encodings, and that the vector is reset between calls.